Several of the command-line tests are laid out by hand and do not match how the project's formatter would lay them out. There is an argument-list loop squeezed onto a few lines, a short expectation split across two lines, and an environment list broken at an odd point. Running the formatter over the tests therefore produces noise. I want these tests brought into the formatter's layout so that later edits only show real changes. No test behaviour should change.

The problem is only their layout. In UsageTextForHelpAndMissingValues, the loop's list of argument vectors is packed several to a line. In VerboseLinesNameTheObjectAndItsFullPath, the EXPECT_EQ on the "FileName = sub/hand.off\n" prefix is wrapped even though it fits on one line. In InfoIsOurOwnOptionAndNeedsAnObject, the RunMirandel call breaks inside the environment list. None of this matches the formatter's output, so anyone who formats the file gets unrelated hunks mixed into their work. Other test files are being reflowed the same way, such as the drawable cases table and the long OBJ_PATH message check, so this is a tidy-up across the suite rather than a fix to one file.

I take the formatter's own output and do not hand-tune the lines, because any other layout would just be undone the next time someone runs it. In practice the vector list goes one element per line, aligned under the first element. The short expectation is joined onto one line. The RunMirandel call breaks after the open paren, with the argument and environment lists on the next line. The line length probably sits around 100 columns, judging by the longest lines that stay intact, but I will follow the formatter configuration rather than count columns.

The edge case to watch is that only whitespace moves. The braced vector initialisers must keep the same elements in the same order, including the long six-element one. The odd `+ 0` in the substr call stays as it is, and every string literal must be unchanged. To check this, I build the suite and confirm every test passes as before, and I confirm that running the formatter again leaves the file untouched.